The rank command always orders candidates by the specified koota tables. It offers no way to rank by the classical tables, although other parts of the program can already work with either set. Its output also never says which tables produced the scores, so a reader cannot tell how the ranking was computed. I want a `--tables` option on rank that takes `specified` (the default) or `classical`. The chosen tables should be stated in the text header, and every JSON Lines entry should carry them too. Then rankings can be compared and reproduced.

Right now RunRank fills in the rank request with a method and an optional porutham minimum, then hands a RankPrinter to RankCandidates. Nothing in that path picks koota tables, so the ranking uses whatever the request defaults to, probably the specified set. The printer writes the person line and the "N ranked, M refused" line, then the column headings. EntryJson writes Rank, Line, the scores, an optional ScoreRange and, when poruthams are on, the porutham summary. Neither output names the tables. Other output, such as the form JSON, probably already carries Tables, SpecifiedTotal and ClassicalTotal keys, which leaves rank as the odd one out.

The choice has to travel two ways. It goes into the rank request, since the ordering itself has to change and not just the label. It also goes into the printer, so the printer can report it. I'll set rank.Tables from FindKootaTables(options.tables) and fall back to KootaTables::Specified with value_or. Then an empty or unset option means specified. I'll pass the same resolved value to RankPrinter, which keeps it as tables_ alongside the other flags. The printer would report a different value from the one that drove the ordering only if the two were resolved separately, and this rules that out. RankCommandOptions needs a tables string member for CLI11 to bind to. That struct and whatever defines TablesInUseLine, KootaTablesName and FindKootaTables still need a check to confirm they exist in the form I'm using.

On the CLI side, I'll register `--tables` with CLI::IsMember({"specified", "classical"}). A typo then fails at parse time with CLI11's usual message rather than quietly falling back to specified. The fallback in RunRank only covers the case where the option is not given. I'll keep the help text plain: which tables the ranking orders by, with specified as the default.

For text output, I'll print TablesInUseLine(tables_) straight after the ranked/refused count. The blank line moves after it, so the heading spacing stays as it was. I'll reuse the shared helper instead of writing out a new sentence, so the wording matches the other commands. For JSON, EntryJson takes the tables as a parameter and writes "Tables" as KootaTablesName converted to std::string. I'll place it after ScoreRange and before the porutham summary, next to the other scoring fields. Putting it on every line, rather than once up front, keeps each JSON Lines record self-describing. The refused rows go through Refused, which writes to the error stream, and I'm leaving that alone.

One edge case is the porutham method. The ordering there probably doesn't depend on koota tables, but the tables still shape the koota scores shown, so I'll report them regardless of method. Another is uncertainty ranges. ScoreRange should follow the chosen tables, and whether it does depends on RankCandidates honouring rank.Tables throughout, which is worth checking.

Tests should pin down five things. With no option, text output shows the tables line naming specified, and each JSON line has "Tables" set to the specified name. With `--tables classical`, the order follows the classical totals wherever the two sets disagree, and the JSON says classical. An unknown value is rejected by the parser. Key order in the JSON entry should hold steady with Tables placed after ScoreRange, and there should be coverage both with and without the porutham summary.